The sources are formatted inconsistently. Trailing comments sit one space after the code. Namespace-closing comments look like "} // namespace". Some long statements and initializer tables run past the line width. I want the whole tree brought to one consistent style, starting with this layout header, so diffs stay clean and a formatter can be enforced. Nothing should change in behaviour.

This header declares LayoutValueKind, LayoutValue, LayoutProperty, LayoutObject and FlattenLayout. Its trailing comments use a single space before the double slash: after the longest enum member, on LayoutValue::text, on LayoutProperty::name, and on the closing brace of namespace dsp. The other sources I am touching follow the same habit, and they also have statements that run past the column limit, such as the InvalidateWindowRect and SetBounds calls, and the kColorNames table packs several entries per line. The fix is to apply one style everywhere. That means two spaces before trailing comments and "}  // namespace" closers. Long calls get wrapped with aligned continuation, and the colour table gets one entry per line. Hand-editing only the worst spots would leave the tree mixed, so I am doing the whole pass in one go.

In this header only whitespace before comments changes. Enum order, default values such as kind = Identifier and integer = 0, and every declaration stay as they are. No test needs new assertions. The existing build and tests should pass unchanged. It is probably worth also checking that running the formatter again reports no further edits.